The employment insurance rate changes from time to time, but the employment table file only has its fixed image and a hard-wired rule of 0.7 % for general businesses and 0.8 % otherwise. A file's extension can already carry the edition date and, for the tax tables, complete tables. It cannot carry the worker's rates by date. We want an employment table file to be able to say which worker rate applies on a given wage closing date for each business kind. Then the company screen can show the rate in force, for example "被保険者負担 5.5/1000", and stay correct when the rate is revised.

Today RateTables keeps only employment_, the fixed image, for the employment table. EmploymentPremiumFromTable answers with the fixed rule: it truncates totalPayment times 0.007 or 0.008. SetExtension stores the effective date for every table, plus monthlyFull_ and bonusFull_ for the two tax tables, but it keeps nothing for Employment. The extension format is getting an employment rate payload of dated rows, with a general, an agriculture/sake and a construction rate in millionths. RateTables needs somewhere to hold those rows.

I'll add an optional EmploymentRateTable member and handle it the way the full tax tables are handled. SetEmployment resets it alongside effective_, so loading a plain image never keeps rates from an earlier extension. SetExtension assigns it when the extension's table is Employment. CopyTableFrom copies it with employment_. The new query, EmploymentRateOn, returns nullopt in three cases: the file is absent from presence, it has no rates, or InForceOn finds no row for the closing date. Otherwise it returns WorkerRate for the business kind. I keep this separate from EmploymentPremiumFromTable and leave the fixed rule untouched. Callers such as the corp-info text show nothing when nullopt comes back, and existing premium results don't move.

Tests should check several things. A rate set through an extension is read back for a date on or after a row and gives nothing before the first row. It picks the general or the other rate by the generalBusiness flag. It disappears after a later SetEmployment. It survives CopyTableFrom. It is ignored when presence lacks the employment table. InForceOn and WorkerRate presumably live in store/employment_rates.h, and their row-selection semantics still need a look.